Local accounts (used when no backend is configured) store each password as a single SHA-256 hash salted with the user's id. They should use a proper password-hashing scheme instead. Existing accounts must keep signing in and move to the new form on their next successful sign-in. Separately, sign-up currently treats an unreadable record, such as one behind a locked keyring, as absent and overwrites somebody's account. It must not.

Today `LocalAccountService::passwordHash` computes `sha256Hex(id + password)`, and `signIn` compares that with the stored field. `loadUser` returns nullopt on any `Error` without logging. `signUp` relies on `loadUser` to detect an existing address, so a dismissed keyring prompt or an undecodable record looks like a free address, and `saveUser` then replaces the real record. I want sign-up to call `m_keychain.read` directly: a read failure propagates, and any item under the key counts as `emailAlreadyUsed` whether or not it decodes. Other readers keep the lenient behaviour, but both swallowed failures now log a warning to `lcBackend`.

For hashing I'm moving the logic into a `PasswordVerifier` with three parts. `make` produces Argon2id, `legacy` produces the old SHA-256 form, and `check` takes the stored string and the id and returns mismatch, match or matchToUpgrade. That lets old records verify without a migration pass. On matchToUpgrade, `signIn` rewrites the hash and saves; if that save throws, the sign-in still succeeds and the next one retries the upgrade. The static `passwordHash` goes away, so I need to look for any other callers, probably tests. Tests should pin down four things: a legacy record signs in and is rewritten; a failing upgrade save still signs in; sign-up against a locked read throws and saves nothing; and an undecodable record blocks sign-up.